The native classes are registered with bare argument names, so IDEs, stub generators and help() have no parameter or return types. OptimizedMorvaCHA's `__init__` and `forward` should advertise types, like the other heavy classes, so tooling gives callers real signatures.

Today define_fused_attention registers `__init__` with py::arg("d_model") and py::arg("n_heads") = 8, and registers `forward` with four bare py::arg names. Callers get parameter names and nothing else. The other class definitions are moving to a typed form: arg(name, type) plus a trailing returns(...), which def_method probably turns into an annotated signature. This class should match so the generated signatures stay consistent. I keep the default of 8 on n_heads. I keep nullptr as the `__init__` docstring and leave the forward docstring unchanged.

The annotations have to match what the code actually accepts. d_model and n_heads are int. q, k and v are torch.Tensor, and forward returns torch.Tensor. Pressure is the one to check. The bridges annotate it as torch.Tensor, but for fused attention I am declaring it "float", since the docstring speaks of "the pressure's scale". fused_forward still needs a look to confirm that it really takes a scalar. A test should check that the reported signature of `__init__` and `forward` has these annotations, that n_heads still defaults to 8, and that forward is annotated to return torch.Tensor.